The program has no icon of its own on the desktop. Once installed, launchers and window lists show a generic placeholder. The artwork generator should also produce the program's icon in the icon theme's usual sizes, starting with 48 and 128 pixels. It should show the same board-corner-with-two-oni tile as the About window's 32-pixel icon, but with see-through corners so it sits cleanly on any panel. The About icon must look exactly as it does now. Separately, a comment about how the game decodes pictures at start-up is no longer accurate and should be corrected.

MakeIconPict builds the About icon as a fixed 32×32 RGB32 image filled white. It paints wood with seed 41 and clips it to a rounded rect at (0.5, 0.5, 31, 31) with radius 5. On top it strokes the grid with a 1.0 pen and draws the two oni, all in 32-pixel coordinates. There is nothing the desktop can use. Scaling this 32-pixel image up would come out blurry and would keep the white corners. Rewriting every coordinate for each size would duplicate the drawing.

So I'll turn the body into MakeBoardTile(size, format, background). MakeIconPict becomes a one-line call with 32, RGB32 and white. The wood is painted at the full target size so the grain has real detail. The painter is scaled by size/32, so the existing coordinates stay as they are. The wood is then drawn into the logical 32×32 rect, which maps it one to one onto pixels. At size 32 the scale is 1.0 and the draw rect equals the image, so the About icon should come out unchanged. For the desktop icons I pass ARGB32_Premultiplied and Qt::transparent. That way the area outside the rounded tile stays clear, and the antialiased edge blends into alpha instead of into white. The grid pen scales along with everything else, so lines stay in proportion rather than staying one pixel thin.

In main I'll loop over 48 and 128 and write each icon to icons/hicolor/NxN/apps/RuvakiSendoru.png under the output folder. I create the folder with QDir().mkpath first. I still need to check that SaveImage accepts a relative path with subfolders. I also need to check how it treats non-opaque images, since the unfiltered-rows rule applies only to opaque pictures. The build's install step probably needs to copy these into the prefix's share/icons, and the desktop entry's Icon key has to match the name; both need a look. The header comment's claim about start-up decoding speed goes. Pictures are now read through the toolkit, and the program's own prefetching decoder is being removed, so only the file-size reason still holds.

A test should pin down a few things. Both desktop icons should exist at exactly 48×48 and 128×128. Their corner pixels should have alpha 0 and their centres should be opaque. The 32-pixel About icon should match its previous output.